CreateResults and ReleaseCalculation still report their outcome as a C-style int: 1 for success and 0 for failure. ReleaseCalculation always returns 1, so its result tells the caller nothing. Callers compare these values against 0, which is easy to misread and out of step with the bool-returning steps around them. Success and failure should be expressed plainly, and a function that cannot fail should not pretend it can.

CreateResults returns 0 in two cases: when the planned result count is below 1 ("No result."), and when building the table throws bad_alloc ("Not enough heap"). Otherwise it moves the table into state and returns 1. ReleaseCalculation closes views through the port if one is given, clears the correction set and calcFlags, and ends with an unconditional return 1. The header comments repeat those conventions. The int is a leftover flag, so I'm making CreateResults return bool and ReleaseCalculation return void, instead of keeping int and adding named constants. The neighbouring calculation steps are converting to bool at the same time, including calculateConfirmed, RunNewCalculation and ApplyCorrections, so this keeps the layer consistent.

Callers need updating. calculateConfirmed tests CreateResults(...) == 0 and should become a negation. RunNewCalculation already calls ReleaseCalculation for its side effects. I still need to check the rest of the project for anything that uses ReleaseCalculation's return value, since that would no longer compile. The header comments should change to match. A test should confirm that an empty selection gives false and leaves state.results untouched, that a valid selection gives true, and that ReleaseCalculation still resets calcFlags and correctionSet.